When a mix is stopped and every controller should be set to zero, the project quietly skips any channel it cannot zero. The user never learns which instruments may still be flowing gas. Every controller should still be tried, and the caller should get back the serial numbers that kept their set-point, so they can be reported in one message.

Right now ZeroAllSetpoints returns void and is documented to leave out any channel whose instrument is missing or whose write fails. So three cases look the same as a successful zero: a channel whose instrument is no longer listed, a write that throws, and a write that runs but is not confirmed. The caller cannot warn anyone. I will make it return, in list order, the serial numbers of the channels that may still hold a set-point. A throwing write must not stop the controllers after it from being tried. Channels without the controller function, such as the meter, have no set-point, so they do not belong in the list. I will have the stop logic turn the list into a single exceptions window, not one per channel.

In the project test I am adding a listed controller whose write reports false. It must still receive "set 25 0" and must appear in the returned list. The expected result is "100077", "100003", "100005" in that order. That covers the unlisted channel, the throwing one and the unconfirmed one, with the meter left out.